Some lines in the picture-tracing code run far past the project's line-length limit. The long neighbour table and the long skip condition in the similar-cell flood fill are examples. They are hard to read and review, and they don't match the formatter's style. These lines should be wrapped to the limit, and the behaviour must stay exactly as it is.

In fillSimilar, the flood fill builds a four-entry next table of row and column coordinates for a cell's neighbours. It then skips any neighbour that is already seen or whose suggestions.cells value differs from similar. Both the table initializer and that condition sit on single long lines. The sums code elsewhere is getting the same wrapping: the Sum enum, inCentre, readGrey and the values_ assignment. So this is probably a formatter pass over the whole tree, not a local fix.

I'm only breaking lines. The table's braces move onto a continuation line, and the condition splits after the || operator. The order of neighbours, the bounds checks, the short-circuit order and the kUnassigned test all stay the same. I'm not touching any of the logic. No new behaviour needs a test. The existing tracing tests should still pass unchanged, and rerunning the formatter should leave the file as it is.